Shutting down the library repeats its own copy of the steps for closing a USB or LAN row, while the ordinary close path does this separately. The two can drift apart. Unload should free each open row exactly the way a normal close does, without waiting on calls that may still count as running.

Today State::shut_down walks every open row and inlines its own teardown. For USB rows it calls driver.Close on the handle when the driver is present. It shuts any LAN link it takes, zeroes the channel, and releases a DHCP lease. Meanwhile close_entry now owns the full close sequence: it marks the row closing, optionally waits for the exchange and users while cutting short pending transfers (a USB receive purge, a socket shutdown), closes through UsbTransport, zeroes the channel with release ordering, and releases the lease. Keeping a second copy at unload means the two paths diverge, and the unload copy already lacks the closing flag and the UsbTransport close.

So I have shut_down call close_entry(entry, CloseWait::No). Waiting for calls is wrong at unload, because a thread the process has already ended may still count as a user and the wait would never finish. The lease release now lives in close_entry, so this file no longer needs address_assignment.h, only io.h for the declaration. Close failures are ignored here, so one failing row still doesn't stop the rest. A test should check that after shut_down every open row has channel 0, its lease is released, and LAN links are shut, even when a row's users count is nonzero.